The event report ranks every mark a team's runners have ever made in an event, across all years. The main window can now be narrowed to one season, so the printed event report should follow the chosen season too. That way its ranking matches the best marks the info panel shows for that season.

Right now EventReport::build picks from Events_View the rows whose Runner_Pin belongs to the team and whose Type matches. It then orders them with MarkOrder::bestFirst. Nothing limits this by date, so a report printed while one season is selected still mixes in old meets. The info panel already appends Season::condition(season) to its WHERE clause before ORDER BY. The season lives on AppContext as app.season(). So I can take the same condition in the report instead of passing a year in or writing a date check of my own. That keeps the two lists in agreement.

The condition has to go after the Type clause and before ORDER BY. It probably comes back empty when no season is chosen, so "All seasons" behaves as it does now. That is worth checking. Season.h needs including.

A test should pick a season and print the event report for a team with results in two years. Only that season's marks should show, ranked best first. With all seasons chosen, both years should show.